Today `--save-params` writes its parameter file before the conversion runs, so a failed or interrupted conversion can still leave a new parameter file on disk. The parameter file should be written together with the table and the report, and only when the run succeeds.

WriteParamFile currently opens an AtomicFile, writes each line through the file as it builds it, and commits. The text and the writing are tied together, so no caller can get the contents without also writing a file. The conversion driver wants to hand every companion file to RunConversion. RunConversion would open them, fill them after the entries are converted, and move them into place alongside the table. To do that the driver needs the parameter text as a plain string, captured up front from BatchParamView. So I'll split out ParamFileText, which builds the same lines, each ending in "\r\n". WriteParamFile then becomes a thin wrapper.

In the wrapper I'll follow the pattern the report writer used: open the file, write only if the open worked, commit, then take file.error() and return !reason. This probably assumes Commit records its failure in error(), which still needs a check. The existing overload without a reason is probably unaffected. A test should pin down that ParamFileText gives byte-for-byte what WriteParamFile puts on disk: the drive, the folder, the two times joined by a comma, then kFreqSlots frequency lines.